Sending from the terminal window is bare today. A text send has no choice of what its line ends with, and there is no way to keep often-used commands and fire them again. Nothing recalls earlier sends from the send box, and received text is decoded one fixed way with no choice of encoding. Users who talk to devices all day want several things: a chosen line ending, a menu of quick sends reachable from the keyboard (Ctrl+1 to Ctrl+9) that they can edit, load and save, a history of sends, and a text encoding picked from the receive area's context menu. These choices should be remembered between runs.

Right now the window's send path is three void helpers: sendText, sendHex and send. They take the text or bytes and push them out, and they return nothing. So a caller can't tell whether anything actually reached the line. The window has one status bar, with line lamps and error counts, and the window's fixed size ends at its bottom. The send box Text2 gets no special key handling and no custom context menu. The ReceivedText member only holds a pending lead byte, so there is nowhere to keep a chosen encoding.

Most of what I am adding depends on knowing whether a send went out. A send should only enter the history if bytes were handed over, and a quick send that fails on a character the encoding cannot carry should not pretend it worked. So sendText, sendHex and send all become bool. I add sendBox and transmit(text, hex) on top of them, so the send box and the quick sends share one route and differ only in where the text comes from. I add refuseCharacter(text, at) to report the position of a character that cannot be encoded, and encoding() to read the current choice. That is simpler than threading a status object through every caller.

For the controls, the existing status bar is already full of line state. I give the send side its own sendBar under it, built in createSendBar, holding the line-end combo and a Quick send button with a menu. The window's fixed height grows by that bar's height. Tab order continues from the last error count into lineEnd, then quickSend. For the quick-send menu I create MaxQuickSends actions up front and hide the ones past the last. The first nine get Ctrl+1 to Ctrl+9 and are added to the window itself, so the shortcuts work without the menu open. This is easier than rebuilding actions on every edit, because it keeps the shortcuts stable. A disabled "No quick sends yet" entry covers the empty list. Edit, load and save sit under a separator. Editing opens a QuickSendEditor that stays hidden until asked for, and its OK goes to quickSendEditor_OK, then takeQuickSends, then showQuickSends. The text encoding becomes a checkable, exclusive submenu in the receive area's context menu, one action per entry of TextEncodings, and textEncoding_Click handles it.

Text2 gets an event filter, and Text2_KeyDown returns whether it took a key, so ordinary typing falls through. Ctrl+Up walks m_history, which is a SendHistory that also tracks its position. keepSent records a send that went out, and showSent puts one back into the box. Tab now moves focus like every other control, and Ctrl+Tab types a tab.

State comes in at construction. History and quick sends come from the remembered settings, and the run options can override quick sends, encoding and line end. The encoding is copied into m_received. I probably also need to check that UserSettings saves these fields, and that remember() is called when they change. Match case on the two find bars is shared and remembered along the way.

Tests should pin down the new geometry: the send bar sits directly under the status bar, and the fixed size includes both bars. They should check the extended tab order ending in lineEnd then quickSend, and lineEnd's accessible name, tooltip and default value "CR LF". I would also want coverage that a refused character leaves the history untouched, and that hidden quick-send actions do not fire on their shortcuts.